The two table-cell paste commands, ReplaceCells and PasteRVFIntoTable, each find the current table, work out the target cells and then open a bulk update and a named undo group by hand. If copying a cell throws partway through, most clearly in PasteRVFIntoTable, the closing calls never run. The document stays in update mode and undo grouping stays on. Both commands should always close their bulk change and undo step, even on error. They should pick target cells the same way. PasteRVFIntoTable also needs a test showing it fills every selected cell as one named undo step.

Today both commands start with the same steps. They call GetCurrentTableEx, then call TargetCells to get the rectangle: the normalized selection bounds if there are any, otherwise the single cell of the in-place editor. Each then works out the table's item number in the holder's RVData. Then each calls FDocument.BeginUpdate, BeginUndoCustomGroup and SetUndoGroupMode(true), runs its loop, and ends with EndCellEditing, SetUndoGroupMode(false) and EndUpdate. These pairs are matched only by straight-line code. In PasteRVFIntoTable, ReplaceCellContent is called with no try at all. In ReplaceCells, only EQZException is caught per cell. Any exception that escapes leaves the update count raised and group mode on, and later edits probably get folded into a group that never closes.

The fix I want is to make the closing automatic. I'll move the open/close sequence into a small scoped guard, TNamedCellStep. Its constructor runs BeginUpdate, BeginUndoCustomGroup(name) and SetUndoGroupMode(true). Its destructor runs EndCellEditing, SetUndoGroupMode(false) and EndUpdate, in the same order the commands use now. I'll delete copy construction and assignment so the guard can't close the step twice. I prefer this to wrapping each loop in try/catch and rethrowing: that would repeat the cleanup twice and still be easy to forget in the next cell command. The destructor calling EndCellEditing while an exception unwinds is only fine if EndCellEditing doesn't throw itself. I believe it doesn't, but I should check that before relying on it.

The targeting steps are also duplicated, so I'll fold them into CellTarget, which returns a std::optional of a small struct. The struct holds the holder, the table, the table item number and the rectangle. The item number is computed before the guard opens, as it is now. ReplaceCells already computes it after GetCurrentTableEx and before any editing, so moving it earlier changes nothing. The fallback stays the same: no selection and no in-place editor means no target, and the command returns false before anything is opened. That fits the guard, since an early return before construction needs no cleanup.

ReplaceCells has one oddity to keep. It calls EndCellEditing right after opening the group and before inserting rows. I'll keep that explicit call after the guard is built, because InsertRowsEd and the per-cell replacement probably expect no live cell editor. Its early returns for a scratch load that fails or a source that is not a table all come before the guard, so they stay clean. The per-cell catch of EQZException stays as well: one bad cell still lets the rest go on. The row growth is unchanged too. Missing rows are source rows minus the table rows left below TopRow, and rows are added only when that number is above zero.

Nothing outside this file should need to change. TargetCells goes away, and <optional> has to be included. The table and holder pointers come from GetCurrentTableEx as before. Both have to stay valid through the guard's lifetime, which they already must under the current code.

PasteRVFIntoTable has no test yet, so I'll add one. On a 2×2 table with no selection and no cell being edited, it should return false. After selecting a rectangle, it should return true and write the pasted text into exactly the selected cells. A cell outside the selection should stay empty. The editor's undo name should then be "PasteRVFIntoTable", which shows the group was opened with that name and closed again, not left dangling.